Servers with long retention now hand out article numbers beyond what a 32-bit signed integer holds, and the multi-part post joiner still keeps article numbers that way. In such groups the numbers of foreseen parts, the message-id lookups for first parts and the earliest waiting article can be cut short or wrong. Posts may then be fetched from the wrong article, missed in the folder index, or resumed from a bogus position. The post harvest should carry article numbers at their full width everywhere, matching the client that now reads them from GROUP replies as 64-bit numbers.

The post harvest tracks multi-part posts by the article numbers that carry each part. Today it handles them all as int32_t. ForeseeFetches returns an optional vector of int32_t. FirstPartTaken takes an int32_t. The maps firstPartIds_ and foreseenFirstPartIds_ are keyed by int32_t. TakeHeader copies header.Number into an int32_t, and ReportWhenInTurn, FetchPart, FirstPartIds and Forget walk post.articles as vectors of int32_t. EarliestWaitingArticle scans every waiting post's parts for the lowest int32_t. Once the client parses GROUP numbers as 64-bit values and header numbers widen with them, each of these places narrows a number silently. A part at an article above the 32-bit range would be looked up under a different key or compared wrongly, and the earliest waiting article reported back to the walk could be garbage.

The cause is simply that the width of an article number is spelled out as a raw integer type in every signature, local and container. I mean to use the shared TArticleNumber name everywhere an article number appears in this file and its header: return types, parameters, loop variables, map keys, and the nested vectors of TPoolPost::copies. I prefer the alias to writing int64_t everywhere. The width then lives in one place, and the code says what the value means rather than how big it is. The same change is going through THarvest, which passes these vectors on from ArticlesToFetch and returns EarliestWaitingPart, and through the client's accessors. So the alias must be the same type end to end, or narrowing just moves to the boundaries.

Several things outside this file probably have to change in step. TPostCollector::Foresee returns the numbers I store in a vector. TPost::articles is indexed by part and holds the numbers of each copy, and both std::exchange in ReportWhenInTurn and the const references in FetchPart bind to it directly. These only compile cleanly if that type is widened too. Anything else keyed by header.Number in the collector still needs a look. Where std::to_string appears, it prints counts such as marker->total and MaxPostParts, not article numbers, so nothing there depends on the width.

Most of the arithmetic here is harmless at any width. EarliestWaitingArticle only uses a less-than comparison against an optional, and the maps only need hashing and ordering, which std::hash and std::map provide for any integer type. This file has no -1 sentinel for "no article" to carry over; absence is already an optional or an empty vector. The client's own sentinel for LastHeaderNumber is moving to an optional for the same reason. Part indices stay int and vector positions stay size_t, because they count parts, not articles.

One subtle point is the ordering in foreseenFirstPartIds_ and the earliest-waiting scan. Both assume article numbers compare in posting order, and that only holds if the wider type keeps the same sign and never wraps. Keeping every article number in the one alias avoids mixing signed and unsigned comparisons.

A test should build headers with article numbers above 2^31. It should check that ForeseeFetches returns those exact numbers in fetch order, and that FirstPartTaken and FirstPartIds find the message-id recorded for a first part at such a number. It should also check that EarliestWaitingArticle reports the true minimum when waiting parts sit on both sides of the 32-bit boundary. A complete post whose parts straddle that boundary should join and be recorded under its first part's id.